There is no way today to correct a month that is already stored. If a publisher's figures for a past month are wrong, for example the hours or the pioneer status in October when November is the open month, the user cannot fix them. They need a history editor that they can reach from the Edit menu and from the reports panel. It should let them pick a publisher or the totals card and any month inside the retained window, change that month's figures, and save them.

Today the month commands cover the report sheets, late reports, the glance and the pioneer dialog. All of these work on the open month. None of them lets the user go back and rewrite a stored month. I'm adding a HistoryEditorDialog in activity/ui. MonthCommands will open it from a new entry under the record Edit menu, found by matching the menu's text to kRecMenuEdit. The reports panel gets its own command, kPanelHistory. The dialog starts on the first row of the active list. It is enabled only when the document is writable, and EditHistory returns early if the document is read-only or the active list is empty. Several new string IDs are needed for the caption, the totals option, the pioneer rows, the buttons and the late-report and less-than-an-hour flags.

The dialog should open on the month before the open one. In the test fixture that is Outubro 2026. Its year combo should list only years inside the stored window, so nothing below 2024. Editing goes through an editor object (SetPioneer, SetParticipated) plus numbered fields. Store() must return success, write the value into the row's kHours slot word, and mark the database modified. The test drives publisher 103 this way. It sets the hours field to 30, then checks slot 27 and the modified flag, and it checks that every year offered is 2024 or later.